Opening a movie's details blocks the UI thread while the page, poster and download links are fetched, so the program freezes until loading finishes. Loading should happen off the UI thread, and the window should fill in when the content arrives. A selection change during loading must not mix another movie's links into the window. The headless details tests should keep checking the filled window.

Right now DetailsReader does all of its downloading inline when the window opens. It fetches the page, then the poster, then the links, and writes each control as it goes. A headless test that double-clicks a row can therefore read Links(), Description() and Poster() as soon as DoubleClick returns. Once the reader does its work on a worker thread started through the toolkit, and posts the writes back with RunOnUiThread, that guarantee is gone. The generation ticket drops stale results, which covers the case where the window is reopened for another movie. In this test file, the fix is for Open to wait with toolkit.WaitForThreads, bounded at twenty seconds, before returning. The existing assertions then still see a filled window. I am not adding a wait to every test. That would spread the threading detail around, and it would give tests like DoubleClickWithoutSelectionDoesNothing no clearer meaning.

The Qt on-screen test needs the same shared setup: the site, the curl service, the toolkit and DetailsProgram. I am moving the members and the accessors into a DetailsFixture header so the headless tests don't keep their own copy. DetailsTest then derives from that fixture. Its constructor and helpers keep using site, toolkit and program as inherited names. The new header's exact contents still need a check, to be sure those names and accessors match.